Showing or saving a full traffic log is slow. Most of that time goes into formatting each line's local-time stamp, because every line asks the system for the time zone again. Large logs should render and save quickly. The stamps must still show the same local time, in the same format, as they do today.

Today TrafficLog::line builds each line's time by calling QDateTime::fromMSecsSinceEpoch(e.msecs) and formatting it with TimeFormat. Converting to local time this way looks up the system time zone on every call, probably by reading /etc/localtime. A full log calls line once per entry, so that lookup dominates the cost. Caching the QTimeZone object is one option, but I would still pay for a per-moment transition lookup. Instead I cache only the UTC offset. I compute it once per 15-minute bucket of timestamps and reuse it for every stamp in that bucket, building the QDateTime with Qt::OffsetFromUTC and the cached offset. Zones change their offset on a local hour, and with quarter-hour zone offsets that always falls on a quarter-hour boundary in UTC. So a bucket never straddles a change.

Some edge cases need care. Negative msecs would make the % arithmetic produce a misaligned bucket, but log stamps are positive. The cache lives in static locals, so it is not thread-safe; that probably only matters if lines are formatted off the GUI thread, which still needs a look. A test should format stamps on both sides of a DST transition and check they match the plain local-time conversion.